When a plane cannot be rebuilt and is held unbuilt, the message saying how to show it again gives the same advice no matter what the user can still do. It should name only the ways back that exist from where the user is now. Those are Undo and Redo while the history still has a step, and the plane's own file while that file still holds it.

The message should stay correct after a save or a new undo step. Changes the user makes to the plane's name and view settings while it is held should not be lost when it is shown again.

Today notShownProblem is a fixed explanation, and nothing re-tells it when the ways back change. A save can reset the history, and an undo step that cannot be recorded now starts the history afresh. Either one turns "use Undo" into bad advice. I plan to make the message depend on whether the history holds a step, which FileManager can answer through hasUndoOrRedo. It will also depend on whether the file still holds the plane. I'll add retellHeldState to PlaneModel so FileManager can call it after a save or a new step, and whoever shows the message updates it.

While the plane is held, the user can still rename it or change view settings. If I only keep heldDocument, those edits vanish when it is built again. So I'll record settingsNow (the name plus the persistent views' records, as a document without panels) into settingsWhenHeld at the moment of holding. On recovery, takeSettingsChangedWhileHeld merges back what differs. addViewRecords factors out the view-record serialization so both paths share it.

The test should pin down that the held plane names its source file and not the refused one. It should name Undo/Redo only while a step exists, and the file again after Save.